Several test files build raw protocol frames by hand, concatenating the SOH byte, a code, "FREE", a role, STX, a payload and EOT, often with small local lambdas. Any change to the frame layout means edits in many places, and typos are easy to miss. The tests should build frames in one consistent, readable way instead.

In this editor test file, two places hand-assemble server frames. One is the "CM" frame sent while the editor is open. The other is the "AE" element list inside `receiveElements`. Both spell out SOH, the code, "FREEZEL ", STX, the payload and EOT inline. The same pattern repeats in the snapshot, scoring and connection tests, where the snapshot and scoring files have their own lambda or helper. That duplication is the real problem: each copy bakes in the "FREE" prefix and the framing bytes separately.

I'll route these through one shared `test::Frame(code, role, payload)` helper that the other test files also use. The role stays "ZEL ", with its trailing space, so the bytes produced should match what is built now. For the elements payload I pass only the body and let the helper add the framing. That matters in the snapshot tests, which used to prepend the header into `elements` and append EOT to it. The existing assertions should still pass unchanged, and that is what shows the helper produces identical frames.